Tests that need photo date tags build a TakenTags value by hand, setting one field per line. This clutters fixtures such as AddDatedFiles and the preview date-order test. Building these tags should take one short readable call, so test setup states its intent at a glance.

Right now AddDatedFiles declares a default TakenTags and then assigns original, subSecOriginal and offsetOriginal one at a time. It builds four values: a plain 10:00 date, a copy with sub-second "5", a 2022 date, and a Tokyo date with offset "+09:00". The preview test does the same with a single original date. This is repetitive, and the values are easy to misread. I'll put a free helper, Tags, in the shared test helpers. It takes const char* arguments in the order the header's comment gives, original tags then digitized ones, and every argument after the first defaults to "". Call sites then become one-liners. A fluent builder would be more machinery than these few fields need.

The catch is order. The Tokyo case has to pass "" for subSec before the offset, and any call that wants only digitized tags must write out the earlier arguments as empty. Since "" matches the default-constructed empty string, the resulting values should equal the old hand-built ones. Other tests that still build TakenTags field by field probably need a look too. The existing date-order expectations are what pin this down.